The unit tests for output file names have become long and repetitive. The name-cleaning test has a separate data row for almost every character class, and one row's title says punctuation is "counted" before the cut, when it is actually dropped. The current-minute test pulls in a regular expression just to take the timestamp out of the file name and compare it again. I want shorter, clearer tests that still cover every cleaning rule and still check the exact generated name, with no extra dependencies and row titles that describe what really happens.

The data function for the name-cleaning test currently has many rows that each test one thing. There are separate rows for Polish letters, slashes and symbols, line breaks, control characters, an inner tab, tab trimming, numbers, combining marks, a letter outside the BMP, emoji and a lone surrogate. There is also an "empty" row. The currentMinute test calls makeOutputURL, applies a QRegularExpression to the file name to capture a yyyyMMdd_HHmm stamp, and accepts the stamp if it equals the before or the after moment. That is the only reason the file includes QRegularExpression.

The rows can be grouped by expected outcome. Everything that must survive goes into one row: letters, numbers such as ½ and Arabic-Indic three, a combining acute, ł, and a mathematical bold letter outside the BMP. Spaces in that row become underscores. Everything that must vanish goes into another row: path and shell symbols, the euro sign, plus, LF, CRLF, the line separator, U+0001, DEL, an emoji and a lone high surrogate. Between them the expected output is simply the letters a to u, so any character that leaks through or goes missing still shows up as a mismatch. A u"" literal cannot hold a lone surrogate, so I append QChar(0xD800) by concatenation before the final letter. The inner-tab row and the trimmed-tabs row also merge into one input that has tabs at both ends and in the middle. It expects "a_b\tc", which shows the ends are trimmed, the inner tab is kept, and spaces are replaced. I drop the "empty" row. I still need to check whether empty input is covered somewhere else, and restore a small row if it is not.

The punctuation row's expected value shows that the five leading dots disappear and forty b's remain. So the dots are removed before the 40-character cut, not counted toward it. I rename the row to say that.

For currentMinute, I could keep the regex and just tidy it, but parsing and then comparing is indirect. It also leaves the prefix and suffix checked only by the pattern. Instead, a small local lambda can build the full expected name for a given moment: "rzeszowska_sprawy_Jan_", then the stamp, then ".xlsx". The test then requires the real name to equal the name for before or for after. This is stricter, easier to read, and lets me remove the include. Reading the clock on both sides of the call still covers a minute rollover during the call. A second-level race cannot cause a false failure, because at least one of the two moments matches the minute used.

The workbook tests read the archive back through a helper. It currently lists every entry, with its method and data, and then searches that list by name. That helper can shrink to a direct lookup: zip_stat and zip_fopen on the name, a read of exactly stat.size bytes, and a marker value if the read comes up short. Its parameter becomes a C string, so the call site that passes a QByteArray name needs constData(). I also need to check that no other test still uses the entry method the old struct kept.

The grouped tests should still pin down each rule. Every kept category must appear, with spaces turned into underscores. Every dropped category must vanish, including across surrogate pairs and lone surrogates. Tabs are trimmed at the ends and kept inside, and no-break spaces are kept. The 40-cluster cut and the punctuation removal come before the cut. For the timestamp, the exact whole file name must match the local minute at either edge of the call. The trade-off is that a failure in a grouped row points less precisely at the rule that broke. The QCOMPARE output shows the whole string, though, so this is acceptable.